The store test for rows the disk refuses is flaky. Once room returns, the waiting count can reach zero before the background thread has reported that the waited rows went in. The test then checks the last message too early. It should wait for both, so it passes reliably.

The test currently lifts the page limit with store.LimitPages(0). It then waits up to 10s for TakeHealth().waiting to reach 0, and after that, following a check on HistoryCount(11, "psma-ac"), asserts that said().back() equals "1 database: writing again: 7 rows that waited went in". The rows go in first, and the background thread tells about it afterwards. So there is a window where waiting is already 0 but the message has not yet been said, and the EXPECT_EQ on said().back() reads a stale line.

My fix is to put the expected text into a local string and make the WaitFor condition require both things: waiting == 0 and said().back() equal to that text. Adding a sleep would only shrink the window, not close it. After the wait, the later checks can stay as they are: HistoryCount(11, "psma-ac") is 7, the last message matches, and Lost() is 0. Calling said().back() inside the predicate assumes said() is never empty at that point. Earlier steps in the test probably already said something, but that is worth confirming. The line-writer test elsewhere gets a similar ordering-tolerant rework.